The feeder window's source status line ("En la acometida: … kA") counts only the motors entered with the source. It ignores the motor rows of the schedule, so it can disagree with the short-circuit that the tree and the export compute. It also does not update when a motor row is edited, added or deleted. The line should include the motor rows' full-load current, say how many amps that adds, and refresh when rows change. Motors at a different voltage or system than the service should not be counted.

Right now `MostrarFuente` ends by building the source with `FuenteDe` and adding `f->motores` times `MultiploMotores` to the transformer's current. `motoresDeFilas` stays empty there, so the window leaves out the rows' motors. `FuenteDelCuadro` and `ArbolDelCuadro` do fill that field. I'll move the status text into its own `MostrarEstadoFuente` so model signals can call it. It will fill `motoresDeFilas` through a helper, `MotoresDelCuadro`, which reads each row from `modelo_->resultado`, and then use `f->Motores()`. That probably sums the source's own motors and the rows'. I'll also add a note with the rows' amps when they are nonzero. Connecting `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` covers every way a motor row can come or go.

`MotoresDeLasFilas` now takes the `Fuente`. It skips a motor whose voltage or three-phase flag differs from the service's, because a 480 V motor does not feed fault current on a 220 V service as-is. So `CorrienteDelMotor` returns the current together with the voltage and system. I'm lifting the exact-decimal conversion out of `TramoDe` so both can use it. The other callers, the tree and the workbook writer, pass the source as well. Tests should show three things. A motor row matching the service adds its full-load current. One at another voltage or system adds nothing. The window text shows the rows' amps only when the sum is nonzero.